The history writer trusts the wall clock and the file path too much. When the system clock goes back, change times are pushed forward to keep them in order, so the record no longer says what the clock read. When the clock jumps ahead, pruning can throw away nearly all history. A file from a newer version, or another program's database, is altered before being refused. If the history file is deleted or replaced while recording, writes go on into a file nobody sees. History should stay truthful, ordered and kept through clock changes and file swaps.

Right now the changes table is ordered by its time alone. insertChange bumps a new change to prev->at + 1 whenever the clock went back, and loadLastStates does the same for the "not running" row it adds on open. The statement is INSERT OR REPLACE keyed on time, and pruning and the last-state queries all sort by at. So order and time are one column, and keeping order means falsifying time. The shared newestPass is a running max, so one pass stamped in the future pins recorded-until and the stop time there for the rest of the run.

I want to split the two: each change gets a per-key seq, prev->seq + 1 (1 for a first change), and at is stored as the clock read it. The prune statement, m_lastChange and loadLastStates then order by seq, and the prune still keeps the last change at or before the cut, now picked by max(seq). This needs a layout bump with a seq column, so creating tables with kCreate is not enough; an upgrade step has to add and number seq for existing rows in time order, and that migration still needs a careful look. The process test that demanded strictly rising times per key must accept equal times, since order now lives in seq. In the same spirit, lastPass replaces the max: it is the time of the last pass handed over, so a clock that came back is followed rather than stuck at its peak.

Pruning has the reverse risk: a wall clock jumped ahead moves the cut ahead and deletes real history. I anchor the wall clock to the steady clock when the file is opened and, each prune, carry the anchor forward; a wall reading ahead of the carried value is not believed, while one behind it is, because it only prunes less and it re-anchors. The wall clock itself comes from a new wallClock option so tests can drive it; the stop-without-pass time uses it too.

The layout check currently runs after journal_mode=WAL, which already changes a file we then refuse. I move the refusal before any pragma, and repeat it inside BEGIN IMMEDIATE, since another program may have upgraded the file between the read and the lock; in that case I roll back and turn history off with the same message.

For a file deleted or swapped underneath us, I record its device and inode after opening and compare on each write. If it differs or is gone, I close, drop all pending slots, buckets and last states, bump resync so record() hands every key over again, report once (printing each time when messages are on), and reopen whatever is at the path, creating a new one if needed. Pending rows are lost, which is acceptable since they refer to slot ids of the old file.

A smaller ordering bug: in one batch, changes were applied before passes, so a key that left the board had its bucket finished by its unwatched change and then begun again by its own earlier passes in that batch. Passes must come first. Tests should pin a clock stepping back (times stored as read, order intact), a forward jump not pruning, a newer-layout file left with its journal mode untouched, a replaced file noted once with recording continuing, and a leaving key keeping its last minute's samples.